When the browser storage for the game is full, opening the game treats it exactly like a storage that keeps nothing. The player's saved game is then not loaded, even though the storage still holds it. A full storage should still give back the game it holds, and the player should be told the game is not being kept. Keeping should resume on its own once the storage takes writes again.

OpenKeyValueStore writes a probe key first. If that Set fails, it returns NotKeeping with no store and never reads the saved key. That is right for private windows or storage that is switched off, where nothing is held. A full storage also refuses the probe, though, and there the Get would still find the player's game. The cause is that one failed write decides the whole outcome, when it only says whether writes work now. I'll do the probe, remove it only if it went in, and then read the key in every case. NotKeeping stays only for the case where the write is refused and nothing is held.

If the write is refused but text is there, I open the store as usual so that decoding, newer-layout handling and damaged-text handling all still apply. Then I mark it faulted through a small WritesRefused method that sets fault_ to KeepFault::DiskFull and sets a readable error mentioning storage. The existing commit path probably clears the fault on success, which gives the "kept again once a write goes through" behaviour. That needs a check. A test should fill the storage after a commit, reopen, and expect Opened with the old game loaded, DiskFull and a storage message. It should then expect a failed commit, and a successful one after space frees, with the fault back to None and the new game on reopen.